Loading a large drawing takes far longer than it should. Every object goes through the same path as a single interactive insert, and that costs time per object which adds up over tens of thousands of objects. I want a load to be noticeably faster while producing exactly the same model as inserting the objects one by one. That includes loading on top of a drawing that is already open, including one whose line cells were already built by earlier searches. When the load returns, every cell's list of baskets must be complete and in ascending order, so that later area searches and removals see consistent data.

Each object of a load goes through tzEinfuegenKern. That function first packs the object into a local objekt through tzPacken, looking up the four name indices along the way. It then finds a basket and a slot, and copies the whole objekt into korbinha[slot]. It also calls tzZellenDazu, which, for every cell newly covered by the basket, does an ordered insert of the basket number into that cell's list. Each of these steps is small, but over a big file they add up. The cell-list insert is the expensive one: it is an insert into a sorted vector per new cell per object, while during a load nothing reads those lists at all.

The cell bits in the basket's mask are the source of truth, and the lists are derived from them. So during a load I keep only the bits and rebuild the lists once at the end. A global flag makes tzZellenDazu just OR the masks in and return. tzZellenListenMachen clears every cell's list and walks the baskets from 0 up to tzKorbHoch, skipping empty ones. It pushes each basket onto the lists of its set bits, so the lists come out ascending, just as the inserts keep them. The loader switches the flag on before reading and calls the catch-up at the end. That catch-up also rebuilds the line lists if tzLinienZellenDa says those cells exist.

The catch-up at the end of the load is not enough on its own. Anything that walks cells during the load must also see complete lists, so the TzKorbSuche constructor calls the catch-up first, before it possibly builds the line cells. tzLinienZellenMachen now sets its bits directly and builds the lists in a single pass. It no longer inserts through tzZellenDazu, so it is fast whether or not the flag is set. For tzZellenWeg, an emptied basket clears its bits. When lists lag, any later rebuild skips it anyway, both because its bits are gone and because anzahl is 0. I still need to confirm that its removal from the lists tolerates a basket that is missing from a lagging list.

The second cost is the copy of a large objekt for every insert, which over a full load means tens of megabytes of slot data. I split the packing into two steps. tzNamenHolen does the fallible step of looking up name indices, which can fail when a table is full. tzPacken then writes straight into korbinha[slot], and only after the basket, the slot and the seqNeu id have all succeeded. A side benefit is that the failure paths no longer allocate a heap text, so all the thWeg calls that freed it go away. After an insert I prefetch the next slot for writing, because the next object usually lands there. The hot path in tzNameIndex, which checks the last name used, compares short names inline instead of calling strcmp. The full scan keeps using strcmp.

There are a few edge cases. Loading on top of an existing drawing whose line cells were already made means the line masks receive deferred bits, and both sets of lists must be rebuilt at the end. An interleaved search during the load must trigger the rebuild and clear the flag. After that the flag is off, so later inserts go back to ordered inserts, which is still correct. A name table that fills up must leave no partial slot behind, and it does not, because nothing is written before the names succeed.

The tests should pin down three things. First, the cell lists match the bits right after a load. Second, a loaded drawing equals the same objects inserted one by one. Third, loading the file a second time on top, after a search has built the line cells, gives the same picture and the same saved file as inserting everything twice with a search in between.